The forecast and chart code keeps private copies of logic that exists elsewhere. The forecast scan works out "N months later" with its own month and year arithmetic, apart from the shared date helpers, so the two could drift, especially near the last valid day. The rule "show everything when the box is ticked or no rhythm is chosen" can only be asked of a whole criteria record, not of raw checkbox state. The main form also computes which chart column lies under a click itself. Please consolidate all of this with no visible change in behaviour.

Right now `PlanScan` takes the span end either from `kResultsSearchSpan` or from `MonthsLater`. That helper decodes the day, does its own month and year carry, returns one past `kMaxDay` once the year goes above 9999, and otherwise clamps the day to `DaysInMonth`. This repeats what `AddMonths` already does. I want the end computed through `AddMonths`, but `PlanScan` still has to know whether the span was cut. `plan.clipped` decides whether `lastExamined` and `lastListed` become `kMaxDay` or the computed end and the day before it. `AddMonths` probably stops at `kMaxDay`, so a result of `kMaxDay` is ambiguous: the span may really end there, or it may have been cut. I tell the two apart by comparing the start with `AddMonths(kMaxDay, -monthsAmount)`. Only a start later than that twin overflows. A start on or before it lands on `kMaxDay` or earlier and is not clipped. With `monthsAmount` of zero the result is just `first`, and it is never cut. Both branches go into one small `SpanEnd` function, which leaves `PlanScan` with a single call. I am assuming `AddMonths` clamps month ends the way `MonthsLater` did. That still needs a look.

For the show-all rule, `NoneChosen` is only ever wrapped together with a show-all flag. I am replacing it with a public `ShowsAll(bool, const std::array<bool, 4>&)` overload. The record-based `ShowsAll(LevelCriteria)` and `ShowsAllCritical` then just forward to it. The UI can ask the same question from live checkbox state without building a criteria record, and the rule is written in one place only. The matching header declaration has to be added.

On the form side, `TMainForm::ColumnAt` turns x into a column with truncation toward zero, a divisor of at least 1, and a clamp to 0..31. That is pure geometry, so both callers, `ChartClick` and the `DayInfoAtClick` command, should call `m_geometry.ColumnAt` instead. I need to make sure that geometry version keeps the same truncation, the guard on `dayW`, and the clamp. I am also dropping the `LoadSettings` declaration, which looks like a leftover. I should confirm nothing defines or calls it.

The `ColumnAt(-1000)` → 0 and `ColumnAt(100000)` → 31 checks can no longer run against the form. Those clamping cases belong in a geometry-level test. For the scan, tests should cover a start exactly on the months-earlier twin of `kMaxDay` (not clipped, end equal to `kMaxDay`), the next day (clipped), and a month-end start such as the 31st into a shorter month. The `ShowsAll` overload needs the flag-only, none-chosen and some-chosen cases.